Opening a session's detail chart currently maps the whole session's detail records into memory. For a long night that is a lot of memory. The waveform strip reads its flow samples straight from those full records. We want the detail view to work from the session's compact per-record digests for timing and searching. Only the handful of full records that the visible flow window actually draws should be read whole. The strip must look exactly as it does today. If those records cannot be read, the strip should draw nothing rather than garbage.

Today DrawFlowFromDetailRecords builds a DetailSamples over one DetailRecords that holds full records. That single object serves DrawTimedFlow's whole loop. It gives the per-record seconds for the binary search (firstAtOrAfter), the session-membership check through belongsTo, and the 25 signed samples read at kDetailFlowOffset. Timing and membership only need a record's time and session id, which a digest carries. The samples need the full record. So if the caller passes digests, sample() would read past or beside what the digest holds.

My plan is to separate the two roles. DetailSamples keeps searching and testing over whatever records it is handed, digests included. DrawTimedFlow already computes the drawn range [first, end) before its loop. At that point it can ask the source to fetch the samples for exactly that range. For detail records the fetch goes through a callback that returns a DetailRecords of whole records starting at `first`. sample(i, k) then reads from that fetched block at i - wholeFirst. I considered giving DetailRecords itself a lazy mode. But DrawTimedFlow is a template shared with TimedSamples, so adding a fetchSamples hook is the smaller change. TimedSamples simply returns true, because its records are already complete. Because fetchSamples mutates the source, DrawTimedFlow must take Samples by non-const reference. Both DrawFlowFromTimedRecords and DrawFlowFromDetailRecords then build a non-const samples object.

There are a few edge cases. An empty range (first >= end) must not call the fetcher at all, and counts as success. A short read is the failure signal: if the fetched block's count differs from end - first, fetchSamples returns false and DrawTimedFlow returns before drawing anything. The header says this contract is for when the records cannot be read. The index arithmetic relies on the fetch covering the same record indices as the digest list. The caller's lambda must therefore map indices to the session's records in the same order. Only indices in [first, end) are passed to sample(), because the loop runs `for i = first; i < end`.

Several other things must change. The declaration gains the fetch parameter as a std::function alias placed ahead of sessionId. In the header, DetailFlowScale is documented as working over whole records, merged piece by piece through a new FlowScale::merge. The chart code stops mapping the full range. Instead it builds digests and the scale in one pass with ReadRecords, caches them by session key, and passes a lambda calling WholeRecords. Its old FlowScaleOf cache goes away in favour of the digest's flowScale. Those pieces live outside this file, and I still need to check WholeRecords' behaviour on a partial read.

I also want a comment on DetailSamples explaining the split: search over the given records, samples from the whole records of the drawn range.

Tests should pin that drawing from digests plus a fetcher produces the same calls as drawing from whole records. The data should include a record from another session, a time gap, and varying sample values. The existing damaged-time case should run through digests. A test where the fetcher returns fewer records would confirm that nothing is drawn.